The code mixes spellings: comments, saved-settings names and the user-facing text say "colour", but the colour type, its header and several helpers are spelled "Color". Callers and readers have to remember which spelling each name uses. All of the project's own names should use "colour" consistently. Behaviour, stored values and settings keys must stay exactly as they are.

This file builds the window's layout table. It declares its named colours (kRed, kYellow, kLightCyan, kOrange, kMagenta, kBlack) and the `back` parameter of commandButton with the type Color, which comes from the shared colour header. That type is being renamed project-wide to Colour, and its header from color.h to colour.h. The ControlLayout struct, WindowModel, the palette, parseStoredColour and the Qt adapter all switch over. Once that happens, every use here has to follow or the file stops compiling. So this file's part is purely mechanical: the type name changes, and the rgb values and the layout entries stay as they are. I am not adding an alias for the old name. Keeping both spellings would preserve the inconsistency this work is meant to remove.

Qt's own names (QColor, QPalette::ColorRole, theme.color) keep their spelling because they belong to Qt. The `colors` namespace also keeps its name for now. The settings keys stay untouched, because renaming them would lose every stored colour. I still need to check whether this file includes color.h directly or only gets it through the layout header. The existing tests covering saved colours and right-click recolouring should pass unchanged apart from the type name. That shows the rename changes no behaviour.